Report templates and the values filled into them come from outside, and the document DocxDocument writes today can break or the program can fail on some of them. Control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 in a value or in the template's character references give XML that Word refuses to open. A filled value that looks like a placeholder, or that completes one, gets filled again. Absurd column spans, very deep nesting, oversized parts and running out of memory should each end in a clear refusal or a failed save, never a crash, a hang or a broken file.

My reading of the tests is that ReplacePlaceholders and RepeatRow copy values into runs unchanged, and that the template's own character references are passed through as pugixml reads them. pugixml accepts any character, raw or as a reference, so nothing notices when a value carries 0x01, U+0008, U+FFFE or broken UTF-8. A strict XML 1.0 reader would then reject the written part. What I want is for each such character, and each invalid byte, to become U+FFFD. That has to hold in the body, in headers and in attributes such as a w:rsidR holding &#2;. Per byte, "\xFF\xC3(\xED\xA0\x80" should come out as replacement, replacement, "(", then three replacements. The encoded surrogate counts as three bad bytes.

I am checking this in the tests, not only in the code. A small checker reads every .xml entry of the zip produced by ToBytes. It lets pugixml judge the structure, then decodes the UTF-8 itself and checks every code point and every &# reference against the XML 1.0 Char ranges. The header test compares plain text, and so do the two old assertions that searched PartXml for ">编号BG-7<" and ">BG-7/BG-7<". A raw substring search is tied to how the writer happens to lay out runs. Plain text is what really matters there.

The second problem is refilling. When a row value is "{{conclusion}}", or "{{report_" placed just before the template text "date}}", the later document-wide replacement probably sees a new placeholder and fills it. Once a value has been filled in, it has to stay literal text. FindRow("conclusion") must also find the template's own row, index 4, and not a component row whose text only looks the same. The test covers placeholders that sit in the same run as a value, values that finish a placeholder, and a value that contains "{{row.name}}{{". It also checks that the output is still strict XML.

Third, FromBytes has to refuse templates built to do harm. gridSpan or gridBefore values of 2147483647, 99999999999, -1 or 1001 should get "报告模版中表格的合并列数无效，无法使用。". A gridBefore of 1 plus a cell spanning 63 columns is something a word processor really produces, and it must still load. Nesting 500000 levels deep, whether of w:sdt, of w:p or inside a header, has to be refused as "报告模版结构过深，无法使用。" and must not use up the stack. That suggests the parser or the tree walkers need a depth limit, and I still need to check each recursive walk. Sixty nested sdt/sdtContent pairs must still fill normally. Parts that inflate past 64 MiB in total, or a document part over 8 MiB, should get "报告模版过大，无法使用。".

Last, running out of memory. pugixml uses its own allocation hooks, so the test can plug in functions that fail after 0 or 2 allocations, then run a replacement that splits values into paragraphs and a RepeatRow that makes 1000 rows. I don't want std::bad_alloc to reach the caller. My plan is to split each public operation into a private worker, Unpack, ReplaceAll, Repeat and Pack, and let the public wrapper catch the exception and mark the document unusable. After that, ToBytes reports "内存不足，无法创建文档。" and Save fails without creating the file. Save already writes next to the target and then renames, which makes "no file" easy to promise. The header comment will state this contract.

Some test-file housekeeping comes with this. Table moves above its first use. The file needs cstdlib for strtoul and malloc, and map for the unzipped parts. The allocator hooks must be set back to malloc and free in a destructor, or the later tests would run with the failing allocator still in place.